The lyricsd HTTP front accepts request heads that are not plainly well formed: two Content-Length headers, a length together with Transfer-Encoding, a blank before a colon, folded header lines, lines without a colon, a broken request line or version. A proxy in front may read such a head differently and disagree about where the request ends. Each of these should get a 400, the connection should end at once, and nothing after it should ever be answered as a request. Every error answer should also carry a body that states its status code, so clients can read failures the same way.

Today the head-bounds test only compares the status line of each refusal. The front documents that a body is read only with a Content-Length and that chunked bodies get 411, but it says nothing about heads that are malformed or ambiguous. The service's own errors come from Fail, which is moving from a plain-text reason to an ErrorJson body, and the publish test is being tightened to read the code out of that body. So the bounded-head rows should check the same thing: for any row whose status is not 200, the code parsed from the body after the blank line must equal the status. That means the refusals the front itself produces (431 and the others) probably have to carry the same JSON body as well, which I still need to check.

For the malformed heads I want a test that shows the boundary was not misread, not just that a 400 came back. So each case is a malformed head followed by a complete second GET carrying "Host: hidden". The lengths are built to disagree: one header says 0 and the other gives exactly the size of the hidden request, in both orders, and the same goes for a length mixed with chunked. If the server picked the wrong length, or went on reading after refusing, the hidden request would get its own answer. The test asserts that "hidden" never appears and that no second "HTTP/1.1" shows up past the first position, so only one answer comes back.

"Every refusal ends the connection" needs a check of its own. ReadUntilClosed waits up to 10000 ms, so I time the read and require it to finish under 5000 ms. A server that just left the socket to the idle timeout would fail that. I close the descriptor before the expectations so a failing row does not leak it.

The cases that are not about lengths are a blank before the colon, a folded line, a header line without a colon, a request line missing its version, and HTTP/9. They cover the remaining shapes the new front comment lists. Each expects 400, because none of them is a size problem that 431 or 413 would describe.